Several alarm source files each define their own copies of the same colour values, such as red and cyan, so a colour tweak has to be repeated in every file and the copies can drift apart. The snooze code also owns a general helper that turns typed text into a whole count, which belongs with the other text-parsing helpers. Tidy this up with no visible change in behaviour, and keep the snooze code building against the reworked text-box interface.

Today this file declares kRed and kCyan in its anonymous namespace, as the time-entry, sound-picker and ringing files each do for their own colours. I'm moving the shared palette into one alarm colours header and including it here. kRecycleGreen stays local because only this file uses it. kRed keeps its meaning, since clickMinutes still paints the path box with it. kCyan is probably still used further down, so the shared header has to provide it under the same name and value. I'm also moving typedCount out of this file to sit next to leadingNumber, which it already calls. Its body stays the same: it rounds with std::nearbyint, so halves go to the even neighbour, and then clamps to the qint16 range. countUp stays here.

The text box's frame setter is being renamed to a border setter, so the call in clickMinutes has to follow, just as the callers in time entry and sound picker do. Every remaining caller of the old name needs a look, or the build breaks. In ringAgain I'm rewording the comment to describe what the test actually checks: a player that is no longer playing since the last ring. The condition itself is not changing. A test should pin down that typedCount gives the same results from its new home: "2.5" becomes 2, "3.5" becomes 4, non-numeric text becomes 0, and values above 32767 or below -32768 clamp to the qint16 limits. It should also check that snooze colours render as before.